Mixing the overlay into the real-time display is slower than it needs to be on x86-64. Where four opaque pixels sit under the overlay, the fast path still tests each pixel's alpha one at a time and copies the four overlay pixels one by one before mixing them together. Gathering the frame's pixels into the engine's words is also done a byte at a time. This runs for every pixel of every displayed frame, at full and half size, so it should be faster. The displayed image must stay exactly as it is now.

In `ProcessRTDisplay`, the four-pixel shortcut checks opacity by ANDing `s[3]`, `s[srcStep + 3]`, `s[2 * srcStep + 3]` and `s[3 * srcStep + 3]` and comparing the result with 255. It then fills a `uint32_t over[4]` with four `memcpy` calls from `o + k * srcStep`, and `MixOverlay4` reloads that array into a register. So the only vector work is the mix itself, and both the alpha test and the overlay gather are scalar. The gather into words in the other file works the same way: it builds each word from three separate bytes.

I want a small helper that loads four pixels straight into an `__m128i`. When `srcStep` is 4 this is a single unaligned 16-byte load. When it is 8 (the half-size frame), I load 16 bytes at `p` and 16 more at `p + 16`, keep dwords 0 and 2 of each with `_mm_shuffle_epi32`, and join the two halves with `_mm_unpacklo_epi64`. The second load also reads `p + 28..31`. That is the pixel next to the fourth one in the same full-size row, which a half-size row always has, so the read stays inside the row. I use the same helper for the alpha test: compare against all-ones and require bits `0x8888` of the movemask, which are bytes 3, 7, 11 and 15. `MixOverlay4` then takes the overlay as a register instead of a pointer. I prefer this to keeping the scalar gather and only unrolling it, because the loads feed the SIMD mix directly. The helper is only correct for a step of 4 or 8, while the old code accepted any `srcStep`. I still need to confirm that this path can never be reached with another step.

In the word gather, a step of 4 or more lets me `memcpy` whole 4-byte words for every pixel except the last. The last pixel stays on the byte-wise path, so nothing is read past the final pixel. This leaves byte 3 of each word holding the frame's fourth byte instead of zero. The words are documented as leaving that byte unspecified, and `MixOverlay4` keeps byte 3 of `d` rather than taking it from the words. Even so, other readers of the words probably need a look to make sure none of them expects that byte to be zero.

Tests should compare these paths against the scalar `MixOverlay` result for both step 4 and step 8. They should include a group of four that ends exactly at the end of a row (`i + 4 == n`) on a half-size frame. They should cover groups where any one of the four alphas is below 255, which must fall back to the per-pixel path. They should also check that a gather with a single pixel, or with a step below 4, still produces the same words as before.